The clipboard-watching state (auto-speak flag, previous content, mutexes, stop flag, Wayland wake-up descriptor and clear request/result) is scattered across TextToSpeechApp itself. Gather it into one poller object owned by the app, so the monitoring thread works on a clearly bounded piece of state. Behaviour must stay the same.

Right now TextToSpeechApp holds the clipboard poller's members directly: auto_speak_var, clipboard_mutex, previous_clipboard_content, clipboard_thread_mutex, clipboard_thread_stop_event, wayland_clipboard_wakeup_fd, wayland_clear_requested and wayland_clear_result. The background loop in _monitor_wayland_clipboard captures this, which hides which fields the thread actually touches. I'm moving these into a ClipboardPoller reached through clipboard_poller. The thread functions take the poller by reference, and _accept_clipboard_text takes it as well, so the lambdas capture &poller and not this. In the UI setup, the auto-speak checkbox now reads and writes clipboard_poller->auto_speak_var.

One thing to watch: clipboard_poller has to exist before _setup_ui runs, or setChecked dereferences null. The construction order still needs a look. While I'm in _monitor_wayland_clipboard, I'm simplifying the clear result to a single optional failure assigned before notify_all. Tests should check that toggling the checkbox changes the poller's flag, that clearing still resets previous_clipboard_content, and that a Wayland clear still reports its failure text.